SER series files are not checked for being complete. Nothing says how many bytes a well-formed SER file must hold, so a file cut short during copy or acquisition cannot be told apart from a whole one. MRC is getting the same kind of expected-size answer. SER needs its own: it should give how far the file must reach, or signal that the header cannot be read, so that truncated SER files are reported as such.

Today the SER reader only has identifySer, readSerHeader and readSer, and the format row has no expected-size entry. Unlike MRC, SER has no simple header-plus-frames arithmetic. The 30-byte header gives the offset table, whether offsets are 4 or 8 bytes wide, and the valid and total element counts. I plan to compute the end of the last element written, since elements are written in order. I read the last valid offset from the table and then that element's own header. The data type code sits at byte 40, width at 42 and height at 46. The end is the offset plus kElementHeaderBytes plus width × height × the type's byte size. I take the larger of that and the end of the whole offset table, which is word × 2 × totalElements past offsetTable. I don't trust only the table end or only the first element, because frames may differ or the file may stop mid-table.

Edge cases. A header that fails to parse, isn't an image series, or has no valid elements gives -1. If the offset table entry can't be read, the table end is the answer. An offset inside the header, or an element header that can't be read, gives the offset plus kElementHeaderBytes. An unknown type code or nonsensical dimensions give -1, and the dimension check also keeps the multiply from overflowing. I need std::max, so I add <algorithm>. I also wire serFileBytes into the SER row's expectedBytes next to the MRC one and declare it in the header. Tests should cover a whole file, a file cut inside the last frame, a file cut inside the offset table, and a file with a bad type code.